When the writer receives a picture that already matches the encoder's pixel format and dimensions but whose data is not reference-counted, the encoded video comes out without colour. With NV12 input, for example, the chroma is lost and the output looks grey or green instead of matching the source. Pictures that already have the encoder's layout should reach the encoder unchanged, whether or not their buffers are reference-counted. Only pictures that really differ in format or size should go through conversion.

Today `encoder_picture` clones the source frame only when the format matches `s.software_format`, the size matches the encoder context, and `source->buf[0]` is set. In every other case it allocates a fresh frame and runs it through a cached swscale context, even when nothing needs converting. The frame is sent to swscale simply because its buffers are not reference-counted. Converting NV12 to NV12 this way zeroes the chroma plane, so the encoder gets a picture with no colour. The bug is therefore in the fallback branch, not in the clone branch.

I will compute the layout check once as `same_layout` and use it in both branches. In the non-refcounted case, when the layout matches, I will still allocate the new frame with `av_frame_get_buffer`, because the picture must own its data. I will fill it with `av_frame_copy` instead of swscale, which copies every plane as it is, and I will return any error it gives through `ffmpeg_error`. I prefer this to tweaking swscale flags or special-casing NV12: an identity conversion should never touch the scaler, and a plain copy is cheaper. Frames that really differ in format or size still go through `sws_getCachedContext` with the same error message if no context can be made. The hardware upload afterwards stays the same.

A test should encode a non-refcounted NV12 frame at the encoder's own size, with non-neutral chroma. It should check that the decoded output keeps its chroma and does not come back flat. A second test should check that a frame of a different size or format is still scaled correctly.